Several test suites point XDG_CONFIG_HOME at a temporary folder and never put the old value back. Once a test finishes, the variable still names a folder that has been deleted, and later tests inherit it. I want every test that redirects the config folder to restore the environment afterwards, and to do it the same way everywhere.

Today RegistryTest owns a QTemporaryDir, and its SetUp calls qputenv to point XDG_CONFIG_HOME at that folder. Nothing resets the variable. When the fixture is destroyed, the folder is deleted, yet the environment still names it. Any later test that reads the registry or SpecialFolders then lands on a missing path, so the result depends on test order. RtRegistryTest, the shell-link test, the SpecialFolders test and SchemaTest repeat the same pattern; SchemaTest at least saves the old value and restores it by hand. One test file already has a local ConfigFolder class that sets the variable in its constructor and restores it in its destructor, and that is the right shape. I will move it into a shared TConfigFolder under tests/support rather than copy it into each suite. Because restoring happens in the destructor, it also runs when an assertion fails early.

In RegistryTest, the fixture member becomes a TConfigFolder. SetUp shrinks to asserting IsValid(), and the path check compares against config_.Path() instead of dir_.path(). Every other suite needs the same swap, and SchemaTest drops its manual save and restore. The fixture depends on restoring the environment, so a later test should see the earlier value again. The existing test keeps checking that the root file lives under <config>/Vimek/.